The check that a device which cannot be opened is left out of the info listing, and logged by name with its error, lives in the read-only routes tests. It belongs with the info handler tests, so the read-only tests cover only their own concern.

The read-only routes file holds a standalone listing-log test. It pulls in the controller info handler header and the fixed provider only for that test. Its `Watching_Provider` also carries a mutex, a condition variable and three methods (`hold`, `wait_held`, `release`) to park one `open()` while a rescan runs. I plan to move the listing check into `HostIdentityAndListedChangersOrFailure`, right after the "Failed to list devices" 500 case. There I install a `Fixed_Provider` listing only /dev/sg3, expect a 200 from GET INFO, and use a log capture to assert the exact line "Device left out of the listing: cannot open /dev/sg3: Permission denied". I still need to confirm that the fixture's provider really reports that error for /dev/sg3.

With that test gone, the two includes can go. I can also shrink the watcher to an atomic `hold_` plus two promises, `held_` and `release_`. Only one `open()` ever needs holding, so a one-shot hold is enough. The `exchange(false)` step matters: it ensures only the first open sets `held_`, because setting a promise twice throws. The rescan test then sets `hold_`, waits on `held_`'s future, and fulfils `release_`.